The fault test that puts an API under an exchange ban (418 or 429 with a retry time) is unreliable. The ban it sets is so short that it can be over before the test finishes sending the query, the ping and the order line it expects to be refused, and then the test fails for reasons that have nothing to do with vexil. The way it reads the terminal's replies is also fragile. The test should check reliably that every request stays away from a banned API until the ban ends, and that the query is answered again once it is over.

For each case, the test asks the simulator to ban an API with a status and a duration of 4 seconds. It then sends a query, waits for the failure and for vexil's "the exchange bans the … API until" line, sends more requests during the ban, and counts the replies that match the "not sent: banned until" pattern. Last, it polls for up to 30 seconds, at 500 ms steps, until the query's answer comes back. The middle part only works if the ban is still active. With 4 seconds, the ban can end while those steps are still running, for example on a slow or busy test machine, when the first wait alone may take several seconds. Then a request reaches the exchange, is answered, and the refused-reply checks fail.

I will lengthen the ban to 15 seconds, so the during-ban steps have a wide margin. The final poll then has to cover the whole ban plus vexil's recovery, so I am raising its limit from 30 to 60 seconds. A shorter ban with tighter waits would keep the test faster, but it keeps the race. What I want this test to pin down is vexil's behaviour, not how fast the machine runs.

The loop over replies calls terminal_->messages() on every pass and binds a reference to one element. If messages() returns a copy, and it probably does since the terminal records replies from another thread, that reference points into a temporary that is gone by the next statement. The size read in the loop condition can also differ between passes. I will take one snapshot before the loop and use it for both the size and the elements. The checks stay the same: every refused reply carries code=-1003, and the query's refusal is among them.

While I am here, I will reformat a few long lines to match the project's formatter, as the neighbouring fault and budget tests are being reformatted. The test should still require at least one request to the banned API's path in the simulator journal once the ban is over.